Whenever one property of a managed window changes, we read every fact about that window from the server again: geometry, parent, frame extents, owner details, class, type, states, actions, hints, names and desktop. Busy clients change titles and states constantly, so this wastes requests and work on each change. I want a refresh to ask again only for what the change could have made stale and keep the rest from the last read. Changes to properties the read never uses should cost nothing. Batching stays as it is: one round trip for all windows.

Today `X11Windows::facts` takes a list of windows and, for each one, sends a geometry request, a translate-coordinates request, a query-tree request, about a dozen property requests and, when the server has client IDs, a res client-ids query. Only then does it wait on any answer. That batching is good, but the set of requests is fixed. The only way to refresh one window is to read all of it. It also calls `x11_.atom("WM_CLIENT_LEADER")` on every call, even though the atom never changes for the life of the connection.

I want the caller, which sees the property and configure events, to say what may be stale and hand over the previous read so the untouched fields can come from it. So I give the facts named parts, one bit each. Geometry covers client area and parent, since those come from the non-property requests. Some properties are grouped because they describe one thing: pid, client machine, leader and the res creator make up ownership, window type and transient-for make up type, and the two names make up name. There are ten bits, plus an `all` mask. A request then carries a window, a part mask and an optional pointer to the previous facts. If that pointer is null, the window is read whole whatever the mask says, so a caller can never get back a half-filled read. The existing overload that takes plain windows just wraps each one as all parts with no previous read. That keeps one code path.

Inside the batch, each `Asked` gets default-initialised cookies. I treat sequence 0 as "not asked", so the answer side knows which replies to wait for and which fields to copy from the previous read. A window that is gone should still answer `X11Error::gone`, even if only one part was asked for. I need to make sure a partial read still notices that, probably through whichever request is sent first. I also add a mapping from a property atom to the parts it can make stale, and it must stay in step with the properties the read actually asks for. Atoms the read never uses, such as user time, icons and opaque regions, map to zero, so the caller drops those events. Caching the client-leader atom in the constructor lets that mapping stay const and cheap. I also switch the include to `X11Error.h`, which probably provides the result type as well.

The event handling, probably in `LinuxWindows`, then has to gather stale parts per window between drains and pass the previous facts in. That needs its own look. Geometry has no property, so that code decides when it is stale from configure or reparent events.

Tests should check several things. A partial refresh returns fresh values for the parts asked and the previous values for the rest. A null previous read returns a whole read. Each asked-for atom maps to its bit and unrelated atoms map to none. A vanished window still reports gone on a partial refresh.